The history store files each record under an address key, but the only way to read a key back today is as display text. The history now derives how each week's records are reached from the week before and the records that changed. It therefore needs the structured address (zone, net, node and optional point) a stored key stands for. Bytes that are not a whole, well-formed key must yield no address rather than a wrong one.

The key module can build a key from a ListAddress with append, and it can render a key as text with text and appendText. Nothing turns a key back into its parts. Parsing the text form is the wrong road, since text parts can hold arbitrary bytes. So I will read the bytes directly with a helper that mirrors appendPart. A text part opens with TextMark and runs to TextEnd. Inside it, an Escape followed by a byte of value 1 or 2 stands for that byte minus one; an Escape before anything else is kept as it is. A number part is NumberMark plus four big-endian bytes with the sign bit flipped, so I flip it back and build the part with ListAddress::Part::ofNumber.

The helper advances a position and fails on an unterminated text part or on fewer than five bytes for a number. The whole decoder reads zone, net and node, then one byte: TextMark there means a point part follows. It must then sit exactly at the end of the key, so trailing bytes, a missing byte after the node, or any bad part give nothing. The header needs <optional> and a declaration beside text.

Tests should round-trip addresses through append and back. They should cover numeric and text parts, text with bytes 0 and 1 that need escaping, negative numbers, and addresses with and without a point. They should also check that an empty key, a truncated number, an unclosed text and a key with extra bytes are all rejected.